The width-cutting of the last column backs off over bytes that look like UTF-8 continuation bytes even when the text is not UTF-8, so Latin-1 and other non-UTF-8 text gets cut short. It should behave like field cutting: whole characters for valid UTF-8, the plain byte count otherwise.

Today cutToWidth keeps width minus 3 bytes, or none when width is 3 or less, then steps back while the byte at the cut has the 10xxxxxx pattern, and appends "...". It never asks whether the text is UTF-8. In Latin-1, any byte from 0x80 to 0xBF matches that pattern, so a run of such bytes can pull the cut back several bytes for no reason. cutToField in another file already does the same walk, but only after utf8::isValid passes.

Rather than add the validity check here as a second copy, I'll put the rule in one place in the utf8 module. It returns the text's length when the cut is at or past the end, and the walk back runs only for valid text. Then cutToWidth and cutToField both call it. Tests should pin down a cut past the end, a cut of zero, two-, three- and four-byte characters kept whole, Latin-1 cut at the exact byte, and text with an overlong form also cut at the byte.